The last step of a stitch run, where the panorama is cropped (falling back to the whole panorama when no covered region is found) and converted to BGRA, only runs inside a full stitch and reaches us through the result callback. I want it callable and testable on a given panorama.

Right now stitchImages does everything after the "stitching" stage inline. It calls cropBorder, falls back to the whole panorama on a non-zero return, converts in place with cvtColor from BGR to BGRA, reports "cropping" and passes the result to m_pfnResultCallback. The fallback and the alpha channel can only be checked by running real photos through the stitcher, and nothing checks that the uncropped fallback survives the conversion unchanged. I will move the crop-and-convert step into a static finishPanorama that takes a const panorama and returns a new BGRA Mat, declared next to cropBorder. I write into a separate output rather than converting cropped in place, so the input is plainly never touched. stitchImages then calls it, releases the panorama before the callback to drop the big buffer early, and keeps the stage and callback order it has now.

A test should pin down three things. When cropBorder finds nothing, the result is CV_8UC4 and, converted back to BGR, matches the input exactly. A fully covered panorama comes out narrower. Every alpha value is 255.